Several source files in the location and map-screen code each carry their own private copy of the same small helper: it takes a key and looks up its localized string in the main bundle. The copies are identical, so they can drift apart or be copied again into the next file that needs a translated string. Every user-visible string should be looked up through one shared, platform-level localization entry point. The displayed text must not change. This matters for consistency and for keeping translation behaviour in one place.

Right now this file defines a free function, localized(const char*), near the top, next to the timing constants. It simply returns platform::Bundle::main().localizedString(key). Every user-facing string in the file goes through it. That covers the titles, messages and buttons of the two location-access alerts in askUserToAllowLocationAccessInSettings and openLocationSettingsAfterInfoScreen, and the "Tracking Mode" label in the HUD that setKeepMapCentered flashes. Other files hold the same definition: the user-location settings controller, the radius-sheet helpers, and another MainViewController source file.

The problem isn't a behaviour bug. It's duplication. Each translation unit has its own copy, either in an anonymous namespace or at file scope, so if the lookup ever needs a fallback, logging of missing keys, or a different bundle, every copy has to be found and changed. I want one function in the platform layer, platform::localizedString, that all call sites use directly. I'll delete every local copy.

Another option would be to leave the local localized wrappers and just make them forward to the new platform function. That keeps the call sites short, but the trivial wrapper still sits in every file, and it still invites the next file to add its own. Calling platform::localizedString directly makes each call a little longer, but it says plainly where the lookup lives. So I'll take the longer lines and rewrap the affected calls to fit the line length. That means the long "Please Note" message, the "Allow Location Use in Settings" action, and the labeledSuccess call. This is only a layout change.

The new function has to behave exactly like the old body, so every key must resolve to the same text as before. A call like customRadiusMessage's, which passes a key chosen at runtime ("meters" or "yards"), needs the same const char* overload, or something that converts from it. I still need to check whether platform::localizedString already exists or whether I add it next to Bundle. If I add it, the header has to be included in every file that loses its helper. In the settings controller, removing the helper leaves the anonymous namespace empty. I can drop it or leave it as an empty namespace, which is harmless. I also need to check whether these files still use platform::Bundle for anything else before I trim any includes.

For tests, a small unit test of platform::localizedString should pin down that it returns the same result as Bundle::main().localizedString for a known key, and that a key with no translation falls back the way the bundle does today. Beyond that, the existing tests for the alerts and the HUD content, if there are any, should still pass unchanged. The build itself is the main check that no copy of localized is left in any of these files.